The operation-trail dialog (操作记录), which lists deletions, voids and cleanups over a range of days, can show the records, check their chain and export them to a spreadsheet, but it cannot print them. Operators who want a paper copy of the trail for review or filing have to export it and print it from another program. The dialog should offer a print button next to the chain check and export that opens a print preview of the records exactly as the grid currently lists them, under the dialog's title.

Today the dialog's button row holds the chain-check button and the export button built by exportButton. showRecords fills m_grid with one row per trail record, and then resizes the columns to fit. Nothing sends that content to a printer. The project already has a list-report printer in print/listreport.h, which takes a title, captions, column widths and rows and shows a preview. So the gap is only the wiring. I add a print button named "Command3", place it between check and export, and connect it to a new printRecords slot. The header declaration and its comment also need the new method.

I want printRecords to read straight from m_grid, not re-query the trail. That way the printout matches what is on screen, including the kind filter and date range the user picked, and the column captions come from the header items. I could rebuild the rows the way showRecords does, but that would duplicate the formatting and could drift from the display. The ListReport gets windowTitle() as its title and seven relative column widths, with the sixth, wider one probably holding the description. It is handed -1 for its last field, which I expect means no total row, though I should check its meaning in listreport.h. The preview is keyed "DataReport5".

Edge cases. A cell with no item must print as an empty string, not crash. An empty grid should still produce a preview containing just the captions. The width list assumes seven columns, so if the grid's column count changes, the widths need updating too. A test should check three things: the captions equal the header texts, the row count and cell texts match the grid, and null cells come out as blanks.